Under Wine, a graphic child that is larger than its container disappears when the container is painted into a mirrored (right-to-left) DC. This happens with the content of a scroll box on a right-to-left form. It should appear as it does in a left-to-right DC, only mirrored.

PaintGraphicChildren paints each graphic child into an intermediate image sized for the container. It skips any child whose top-left pixel is still the transparent key colour. For every other child it blits the child's full bounds, from Left/Top for Width/Height, out of that image into the target DC at the offset. Under Wine, when the block reaches past the edge of its source, BitBlt into a mirrored DC copies nothing at all. Into a left-to-right DC it copies the part the source holds. So a child bigger than the container, such as the content of a scroll box, goes blank only when the DC is mirrored.

The fix is to clip each child's BoundsRect to the container's bounds at the origin, (0, 0, Width, Height), before blitting. Only the intersection gets copied, at its own coordinates plus the offset, and the blit is skipped if the intersection is empty. That fixes the problem at its source. Special-casing mirrored DCs would be more fragile. For children that lie fully inside the container, the copy stays the same as before.

Tests should pin down both parts. One checks Wine's behaviour directly: a 200-wide blit from a 60-wide source lands in a left-to-right target but not in a mirrored one. The other paints a child of 300×100 at (0, −10) in a 60×30 box and expects red at both corners in both layouts.